The report-failure message in PrintSummary is written as one very long line that runs past the project's line length and does not match the wrapping used elsewhere. Re-wrap it so it reads consistently, with the message and behaviour left exactly as they are.

When WriteRunReport returns a non-empty failure, PrintSummary prints a translated "marrowlyn-batch: the report \"%1\" could not be written: %2" line to io.err and sets reportFailed. The call to Say, the translate call and the .arg chain all sit on one or two over-long lines. The same kind of long translate calls appear in the argument, listing, planning and missing-folder code, and they are probably all being re-wrapped together to match the formatter's style. That fits a whole-project formatting pass better than hand-editing one spot.

This is a layout change only. I keep the "BatchCommand" context and the source string byte for byte, so the existing translations still match, and I keep the same VisibleText arguments in the same order. Nothing in the control flow changes. A test only needs to confirm that a failed report still prints that exact message and still sets reportFailed.